Today the quote API serves a single quote per request, and it can only come from the main quote file. The quote is picked by number, as the day's quote, or at random within length bounds. Users want more from it. They want to fetch a quote by its stable id. They want the daily quote to honour the same filter that random picks honour. They want several random quotes at once. They want quotes drawn from named collections kept beside the main file. They want a way to list those collections and an Atom feed of the past week's daily quotes. They also want conditional requests answered with 304. Unknown collections and ids should get a clear 404.

Right now answer_api first deals with what needs no quote: preflight, refused method, unknown route, bad bounds. It then locates the quote file, refreshes the index and selects. If the filter is active it reads a fitting random quote, otherwise it reads the chosen quote directly, and it writes one answer. Every way out ends with fflush and exit(1). That flow has no place for a list answer, a per-collection file, an id lookup or a feed. It also has no filtered path for /daily: a filtered request always falls into read_fitting_quote, even when daily was asked for.

I keep the single dispatcher and branch early on route and options, rather than splitting out separate entry points, because they all share the preamble. The collections listing needs only the located quote file, so it returns right after locate_quote_file. Next comes a named collection, opened through open_collection and refused with "no such collection" before refresh_index, so the index rebuilt belongs to that collection. The feed needs the index and the selection, so it comes after select_quote. A positive limit goes through pick_fitting_quotes, refuses when nothing is picked, and writes a list. An id is looked up with read_quote_with_id, and a miss gives "no such quote". A filtered daily request uses daily_place with collection_salt, so each collection gets its own daily order, and then read_daily_fitting_quote walks onward from the day's place. The repeated flush-and-exit moves into a small end_answer helper, so every branch ends the run the same way.

Edge cases to watch. The empty collection name means the main file, and its salt is 0, which should keep the main daily quote where it is now, assuming daily_quote's callers pass 0. Id beats the filter, because the id check comes first. Limit beats both id and daily, since it comes earlier still. The header comment has to describe all of this, including the 304 that write_api_answer now handles.

Tests should pin down the following. An unknown collection gets a 404 with its message, and so does an unknown id. A limit returns distinct quotes that all pass the filter. A filtered daily returns the same quote on every call within a day and never one that fails the filter. A salted collection's daily order differs from the main file's. The collections route answers before any index for the main file is rebuilt.